When the chosen day lies well past the newest stored result, the statistics panel quietly computes everything from that older base day. Users can miss that whole draw days are unaccounted for. The panel should say plainly which draw day is the first one with no result and which base day the figures rest on.

Today ShowDayPanels in TfrmThongKe picks the base row and shows "Thống kê dựa trên các ngày đến …" along with the base day's result. Nothing tells the user when draw days between the base day and the chosen day have no stored result. The ordinary case, where the chosen day comes straight after the base day's draw, should stay quiet. I want a plain function in the stats header that takes the rows, the base index and the chosen day and returns the note text, or empty when there is none. The dialog code then only has to show or hide a label. The loop runs from the day after the base day up to, but not including, the floored chosen day. It uses IsDrawDay from the draw calendar, so the Tết days are skipped rather than reported as missing.

A base index that is negative or out of range gives an empty note. The panel needs a bold warning label under the day heading that hides itself when the note is empty. The tests should pin down five cases: the day right after the base day gives no note, a gap names the first missing day, the base day's own next day gives no note, a base index of -1 gives nothing, and a base stored up to the eve of Tết, with a chosen day after Tết, names the first draw day after Tết.